Today a service whose registered run-as account is a user account (something like CORP\svc) can't be set up at all. The launcher rejects it outright with "needs a password, which the launcher never stores". Installers such as an MSI package need to run the service as a real user account that they supply along with its password. So a user account should be accepted, looked up on this machine, and refused only if it can't be found.

Right now readServiceAccount fails as soon as serviceAccount classifies the word as ServiceAccountKind::NeedsPassword, so a user account never gets past the settings read. I'm dropping that early refusal and letting the account go on to the lookup, where an unknown name fails with "Could not find account '…'. Error code: N". I'm also replacing the RegisteredAccount-bound lookUpAccount with a findAccount that takes a plain name. A name-only helper can serve more than setUpWritableFolders, probably the access-configuring path the package runs once the service exists. setUpWritableFolders then passes sid.get() where it used to pass sid.bytes. Folder access should be unchanged, but I still need to check how AccountSid's accessor is defined.

In the account test, the "user account from another tool" case becomes an account this machine doesn't know. It expects error 1332 and expects the old service, or none, to remain. The logged helper moves into ServiceTest and takes ProcessOptions, so other suites can use it with their own environment, such as a separate TMP for the launcher's diagnostic log.